Every frame of the four-in-a-row falling-disc animation repaints the whole board: the cartoon grid, every hole and every disc already at rest. Only the one falling disc actually moves, so this work is wasted and can make the animation costly on slower machines. The board at rest should be drawn once and reused until it really changes, for example when a disc lands, the theme switches, the game restarts or the window is resized. What the player sees must stay exactly as it is now, before a drop, during a fall, after landing and after a restart.

Right now `FourInARowView::paintEvent` calls `paintCartoonBoard` and then walks every row and column. For each cell it draws the dark hole with its faint blue ring and, unless it is the cell the falling disc is heading for, the resting disc's sphere. It does all of this for every frame of `fall_`, even though only the falling disc moves. I want to draw the grid with its resting discs into a kept picture, probably the `CachedBackdrop` from the cartoon style header that number connect uses for its empty cells, and then paint only the falling disc over it each frame.

The key is where this can go wrong. The kept picture has to be rebuilt whenever its contents would change. That means the theme (`isDark()`), every engine cell, and whether a fall is running along with its target row and column, because a running fall leaves its target cell empty in the picture. Landing changes that key even though the engine cells stay the same, and a restart changes the cells. Size is the remaining input. I am counting on the backdrop being keyed on the rect it is given, `gridRect()`, but that still needs a look in the backdrop itself. The paint lambda must draw on the painter it is handed and not on the widget's painter, so `paintDisc` takes the painter as an argument. I build the key by folding the cells through `qHashMulti`.

The test should pin down that nothing looks different. Before a drop, while a disc falls, once it has landed (over three drops, two of them in the same column) and after a restart, two checks must hold. The on-screen window grab must equal `grab()`, and that must also equal a picture forced afresh by nudging the width by two pixels and back. The restart check should also assert that the bottom cell of the played column is empty, so we know the stale discs really went away.